The canvas test only checks that grabbing the whole 400×400 canvas matches the rendered image. Partial repaints of a sub-rectangle are never checked, so an exposed region could come out shifted or wrong without any test failing. The test should also compare a grab of an inner region against the matching part of the image.

Right now, after the drag test checks that a drag paints before the handler returns, it grabs the whole canvas, converts it to RGB32 and compares it with `m().zebild.copy(0, 0, 400, 400)`. That confirms a full repaint shows the image. It says nothing about what happens when only part of the widget is painted. If the paint code ignores the exposed rectangle's offset, for example by drawing the image's origin at the top-left of the dirty region, a full grab still passes. A partial one would not.

I'll run the comparison in a loop over two rectangles. One is the full 400×400 area. The other is an inner rectangle at (50, 60) with size 200×150, chosen so that both offsets are nonzero and differ from each other, which catches swapped axes. For each rectangle I grab with `canvas()->grab(teil)` and compare against `zebild.copy(teil)`, converting both sides to RGB32 so that format differences don't matter. The paint handler may need a fix so it honours the event's rect; that still needs a look.